Queue names, owners and titles that come from other users or a remote CUPS scheduler are shown in the job pane exactly as listed. A name can break lines, carry control characters or reorder its neighbours with bidi overrides. One example is a forged bullet line in the move confirmation. Each outside text should stay inside its own field, so that what the window shows can be trusted.

JobSelection currently builds two texts straight from the listing. singleSelectedIdentifier returns the job's displayIdentifier(), and sourceNamesText joins the raw source queue names with ", ". Any newline, C0 or C1 control, or bidi override in a queue name passes through unchanged. It can then spill into the note or summary that uses these texts. DisplayText is gaining DisplayText::field, which turns breaks into spaces, replaces controls with U+FFFD and isolates right-to-left text. ModelTexts is also gaining a ModelTexts::displayIdentifier(job) that applies field to the queue name in the identifier. I route both texts through those, so the selection texts match the confirmation and list texts and there is one rule instead of a local copy.

I only clean the name at display time. The canonical key in the names map stays as it is, because the grouping and selectedSourceNames work on raw names, and those must still match what lpmove is given. Each right-to-left name is isolated on its own, which keeps ", " from being pulled into an RTL run. Tests should pin down a multi-queue sourceNamesText with a newline and an RTL name, and a single selection whose identifier contains controls.